The startup step that forces the server endpoint back to the official URL keeps a handle into the settings rows while the same function goes on to write to those rows. Today's control flow happens not to read that handle after a write, but the code is fragile. The write loop that applies the planned defaults also reads ambiguously. I want this code easy to read and safe to extend, with exactly the same behaviour: unofficial endpoints reset the session, and cosmetic variants of the official URL are only rewritten.

EnforceOfficialEndpoint looks up "server_base_url" with constFind and keeps the iterator. It trims and strips trailing slashes from that entry and compares the result, case-insensitively via SameText, with OfficialServerBaseUrl. On a mismatch it calls Set for several keys, including server_enabled. Otherwise it dereferences the iterator again to check for an exact match. Set writes into the same rows container. The current branches read the iterator only before any Set call, so nothing misbehaves today. Still, an iterator held across inserts into a hash-like, implicitly shared container is easy to break: any later read after a Set could touch an invalidated or detached entry.

I would rather test for the key with contains and copy the value into a plain QString up front. That costs one extra lookup, which doesn't matter here. It also makes the function independent of how rows is mutated. I am not reordering the branches, because their behaviour must stay the same. A missing key still returns early. An empty or blank stored value still normalizes to something that differs from the official URL, so it still resets the session.

In EnsureDefaults, the for loop drives a bare switch, and the closing brace sits where it looks like the loop's end. Adding explicit braces around the loop body makes clear that the EndpointReset log line runs once, after all writes. Semantics stay the same.

Tests should pin four cases: no key means no writes; a foreign host resets and logs; the official URL with different case or a trailing slash only rewrites the row; an exact match writes nothing.